When an image picture box changes only its height, a whole new bitmap is built and the old one is still held while that happens. For a tall, growing sheet this briefly needs twice the memory and can fail. A height change should instead adjust the existing bitmap, keep the rows that remain, and fill the new rows with the box's background.

Today `ImagePictureBox::resizeImage` keeps the bitmap only when both width and height match. Otherwise it calls `CreateCompatibleBitmap` for a new one while the old bitmap is still alive, and probably copies the old content across before dropping it. The peak is two full sheets. A `QImage` that owns its pixels cannot grow in place, and `copy` or a fresh image would also need two buffers at once. So I will allocate the rows myself with malloc, wrap them in a `QImage`, and resize with realloc, which moves the block as one piece. The new entry point is declared beside `CreateCompatibleBitmap`, and `resizeImage` tries it only when the width is unchanged.

Some bitmaps must be refused and left as they are: a bitmap without its own rows, a height of zero or less, and an image that is not detached, because another `QImage` still shares the rows. The image has to be emptied before realloc and rebuilt afterwards. If realloc fails, the old block stays, so I rebuild at the old height and return false, and the usual recreate path runs. Shrinking keeps the top rows. I still need to check whether the cached image pointer cleared by `forgetCachedImage` can refer to a bitmap that moves.

Tests should check the following. Growing keeps the top rows and fills the new rows with the background colour. Shrinking keeps the remaining rows. A width change still creates a new bitmap. A foreign bitmap, or one that is shared, is refused and left unchanged.